The texts for the portable error codes ("not found", "access denied" and the rest) are duplicated in the Windows and POSIX system sources. They should be defined once and shared by both platforms, so the wording cannot drift between them. Each platform should keep only the texts for its own system errors.

Today both system.cpp files define error_text with the same switch, from OK through ERR_ALREADY_EXISTS. They differ only in the fallback. Windows returns "system error". POSIX breaks out of the switch and, when SYSTEM_ERROR_BASE is set, asks strerrordesc_np for a description. The shared mapping belongs in common code. My plan is that error_text probably moves there, handles the portable codes, and hands anything else to a per-backend hook, system_error_text. That hook will be declared in platform/common/backend.h, which both files will include. I would rather not keep the switch in one backend and have the other call into it, because that couples the two platforms.

On Windows the hook ignores its argument and returns "system error". On POSIX it keeps the existing SYSTEM_ERROR_BASE logic. Besides these two files, the shared error_text still needs to be written in common code, and the declaration has to go into backend.h. A test should check that each portable code gives the same text as before. It should also check that an unknown code still reaches the platform fallback, and that on POSIX a code with SYSTEM_ERROR_BASE set still gives the strerrordesc_np description.